When the desktop shows no tray icons, the status window is the only way into Vigilo, yet it is a read-only page of state rows. The user cannot start or stop keeping awake, toggle Auto Mode, set an hour's timer or quit without the tray menu. The status window should act as a compact card: it says why it opened, offers the same mode actions the tray menu has and updates them as the mode changes, and has a "Quit Vigilo" button that does what the tray's quit does.

Today WindowShelf::showStatus builds a StateWindow with the status title and size. It refreshes every second from a closure that calls buildStatusView, attaches statusNotice_ and renders statusPage as an HTML body. That body holds the live status, the notice in bold, a row table and the last message. Nothing on it can be clicked, so on a desktop without a tray there is no way to change the mode or quit. The page model is only text rows, which is why the window cannot offer actions.

I'll move the decision of what the card offers into the view model. buildStatusView gains a card section: a time and caption ("left" for a timer, "running for" otherwise), a battery line and icon name, a temperature that reads "unknown" from the thermal label when there is no sensor, per-workload CPU/GPU figures, and actions as MenuItems. The actions mirror the tray menu. Start when off, Stop otherwise, Auto Mode checked in autoWatch, and 1 Hour checked in timer mode, using 3600 seconds. Reusing MenuItem and TrayAction means the card dispatches through the same path as the tray. Hand-wiring Qt buttons to state calls would let the two drift. The Qt side gets a dedicated StatusCard widget instead of another statusPage, so statusPage can go. WindowShelf now returns StatusCard& and takes a quit callback through setQuit. The callback is wrapped so that an unset quit does nothing.

The view test should pin the action list for each of the four modes and the "unknown" temperature. It should also check that there is no battery line without a battery and that workloads carry their bars. The tray test should open the card with the no-tray notice and find a visible label that starts with that notice. It then clicks Start, checks that the mode is on, that Stop replaced Start, and that "Quit Vigilo" fires the quit callback.